The TypesAndConversions test for positional formatting has an extra hex check of a negative 64-bit value that adds no coverage beyond its neighbours. The test should keep one check per behaviour, so a failure points clearly at what broke and the suite stays easy to maintain.

The test already checks hex output of a negative std::int64_t through "%1$x|%x" with -1. That one line exercises both the explicit positional specifier and the plain sequential %x, and it expects the full 64-bit two's-complement width. The separate check of "%x" with -2 tests the same path again: a plain %x on a signed 64-bit value, printed unsigned at full width. The only difference is the low digit, so it pins down nothing new. Keeping it adds noise, and a regression would fail two assertions for one cause.

I'll drop only that assertion. Everything else stays: the 32-bit "%1$x" with -1 case that checks narrower widths, the uppercase %X case, and the min/max decimal cases. Nothing else in the file should need to change. I'll still check the other tests for any that depend on -2 specifically, but I probably won't find any.